The template generator only produces the Italian document templates. When the technical report (rapptec, rapptecAM) or the quote (Prev) is produced in English, there is no English template for it, so the sheet names, headings, field labels, the "Rif.:" prefix and the "Pagina &P di &N" page footer all stay in Italian. The generator should also produce English twins of those three templates, named with an "_en" suffix, built from the same layout as the Italian ones. That way English documents come out fully in English, and the templates stay reproducible from source.

Today main calls Scrivi seven times, once per template. Each call gets a hard-coded Italian file name, document title and first-sheet name, plus a builder function. The builders Rapporto, Preventivo and the others write their texts as QStringLiteral. The shared helpers do the same: Intestazione formats the reference cell with the literal "Rif.: " prefix, and Pagina builds the page footer with "Pagina &P di &N". No text passes through any translation mechanism, so the generator cannot produce anything but Italian.

I don't want to duplicate the builders for English. That would mean two copies of every layout drifting apart. The cleaner route is to send every text through Qt translation and run the same builders twice: once with no translations installed, which gives the Italian source strings, and once after installing the English ones. The contexts should match the ones the program already uses when it writes into the documents: "Relazione" for the report and "Preventivo" for the quote. The running program already reads its own document texts under those contexts, so one translation file covers both the program's own output and its template. For the shared texts in Intestazione and Pagina I add a small TModelli class with Q_DECLARE_TR_FUNCTIONS(Modelli). The report and quote builders get TRelazione and TPreventivo the same way.

To avoid seven ad hoc calls, I describe each template as a TModello record. It holds the file name, the translation context, the title and the first-sheet name as source strings marked with QT_TRANSLATE_NOOP, the builder, and an inglese flag. Scrivi translates the title and sheet name at run time with QCoreApplication::translate. The four templates without an English twin (Capitolato, Capitolatop, tabcirc, Ottimizza) get an empty context. They are written only in the Italian pass anyway, so the lookup just falls through to the source text. main loops over the list, then sets the language with TLingua::ImpostaPerEsecuzione("en") and calls TLingua::InstallaTraduzioni(). After that it loops again and writes only the flagged records with an "_en" suffix.

One edge case matters. If no English translations install, the second pass would quietly write Italian files under English names. So when InstallaTraduzioni returns 0 I throw TErroreFoglio with a clear message, and the tool exits with an error. Order matters too. Italian goes first so no translator is active yet. Every translated text must also be computed inside the builders, not in a global constant, because a global would be evaluated before the install. That is why Mmh2o in the report builder becomes a function. The templates list itself holds only untranslated source pointers, so building it as a static is fine.

Other places have to follow. The report and quote builders' literals need tr calls. The document code that picks the template has to choose the "_en" file and localise its own texts, such as the document name and the "TA" fully-open marker in the preregulation column, so they agree with the template legend. The translation (.ts) files need entries for every new source string, including the "Modelli" context. Those still need a look.

A test should run the generator into an empty folder and check that ten .xltx files appear: seven Italian and three "_en". It should check that the Italian ones keep the Italian titles, sheet names, "Rif.:" format and footer. It should also check that rapptec_en and Prev_en carry the English sheet names, headings and footer. Finally, running without English translations available should fail with a non-zero exit.